A native text field laid over an edit control falls out of step with the library's focus and state. Disabling the edit does not stop typing into it. The library does not learn when the user clicks into the field. Losing focus never hands the keyboard back to the window. Assistive-technology back ends also have no way to learn that a control is being freed. Keyboard focus and accessibility should stay consistent across back ends.

Today the native-edit interface lets a back end place, show, fill, read and focus the field, and nothing more. Three gaps follow. There is no way to make the field insensitive when the control is disabled. Focus only goes one way: SetFocus grabs the keyboard, but nothing releases it when the library moves focus away. When the user clicks straight into the GTK entry, the paint manager never hears about it, so its idea of the focused control is wrong. I am adding SetEnabled, KillFocus and SetFocusHandler as pure virtuals. That forces every implementation to say how it handles them, and the GTK and headless edits both need updating. KillFocus should act only when the field actually holds the keyboard. The handler fires only for focus the field takes on its own, so focusing from the library side does not loop back into SetFocusByPointer.

Separately, a back end that exposes the control tree to assistive technology needs to drop its references before a control is deleted. I am making ForgetControl a non-pure virtual with an empty body, so back ends without accessibility need no change. It takes a forward-declared CControlUI pointer. The control's destructor, or whoever frees it, probably still needs to call it. Tests should pin down three things with the headless edit: focus is refused while the field is disabled or hidden, KillFocus clears focus, and a simulated user click runs the handler and moves the window's focus.